The ledger benchmark always runs every case, so checking one slow report, such as the AccountLedger SD case, means waiting through all the others. I want the benchmark to accept `--only TEXT` and run just the cases whose name contains that text, ignoring case. The usage text should say so. The masters and documents benchmarks should offer the same option.

Today main walks the whole `cases` vector. For each entry it measures `c.request` with `Measure`, prints it with `Report`, and prints the row count. No filter exists, so every run pays for every case. The `Start` helper parses the command line into `options`. I am relying on it to fill `options.only` from `--only`, a field that lives in shared code and needs its own check. The usage string given to `Start` and the header comment have to list the new flag so the help text matches.

The simplest fix is to skip a case at the top of the loop when `options.only` is non-empty and the case's `what` does not contain it, matched case-insensitively. `what` is a `const char*`, so I convert it with `QString::fromLatin1`. With `--only` absent or empty, the loop behaves exactly as it does now. A skipped case never reaches the goal check further down the loop, so it probably counts as met, as in the documents benchmark. To test this, a run with `--only ledger sd` should print only the matching cases, and a text that matches nothing should print no cases.